The draw engine's header carries names that no longer say what they mean. The level text that the draw window hands in is still called `comboText`, as if it could only come from a combo box. Really it is the level as the operator chose or typed it. The list encoding is spelled through the old `listenc` namespace, which is cryptic. The header and its usage comment should describe the level in terms of what it is. They should refer to the encoding type by its new, platform-level name, so that readers of the engine's interface are not misled and the naming matches the rest of the code.

Today the DrawEngine header takes a `const QByteArray& comboText` in `selectLevel`, `refreshCurrentQuota`, `startChecks`, `pickWinners` and `pickWinnersToBuffer`. The usage comment at the top repeats `comboText` too. The name ties the engine to a widget, but the engine only needs the level's text in code-page bytes, however the operator produced it. I want the parameter called `levelText`. The usage comment should say plainly that levelText is the level as chosen or typed, so a reader of the interface knows what to pass without looking at the window code.

The encoding type is the other problem. `listEncoding()` returns `listenc::Encoding`, and the member `m_listEncoding` defaults to `listenc::Encoding::CodePage`. The detection and conversion code is moving into a platform-level `text_encoding` namespace, which also absorbs what `utf8evidence` offered: `isValidUtf8` and `isChineseUtf8`, next to `detect` and `toCodePage`. So this header has to name `text_encoding::Encoding`, with the same `CodePage` default. The accessor keeps its name `listEncoding()`, because it still answers which encoding the last participant list was read in. I do not see the header's include block here, so I still need to check whether it pulls in the old list-encoding header directly or gets the type through `pool_loader.h`. The pool loader header now includes `platform/text_encoding.h`.

I could have left `comboText` alone and only fixed the namespace. But the rename costs nothing at the call sites, because parameter names do not affect callers, and the comment is where the misunderstanding starts. Keeping the old `listenc` name as an alias was another option. I would rather not leave two names for one type, since the tests and fuzz target are switching over anyway.

The implementation file has to follow. The parameter name changes in each definition, including the `record` lambda that passes the text to `m_results.appendResult` and the call to `m_selection.pick`. The same file moves `drawmsg` to `draw_messages` and `conv` to `conversions`, which also still need checking elsewhere. PoolLoader's `encoding()` and its member move to the new namespace. The tests drop the `draw/list_encoding.h` include for `platform/text_encoding.h`, and the fuzz target drops both old includes. Any remaining users of `listenc` or `utf8evidence` across the project still need a search.

Behaviour must not move. Tests should still pin that a UTF-8 list loads as `text_encoding::Encoding::Utf8` and converts to the code page, with or without a byte-order mark. Broken UTF-8 and GBK byte runs must still detect as `CodePage`. The fuzz check should still show that `isValidUtf8` agrees with the reference reading.